The link-privilege test asserts that the error chain ends with the generic system message for "operation not permitted". It should instead check that the probe's own error text stays as the cause. On Windows that text is the one that names developer mode, and the test should not depend on a platform-specific message helper.

Right now the LinkPrivilege test builds a probe that returns a fresh operation_not_permitted error_code. It then matches the second element of the chain against test::system_message for that errc. That ties the expectation to a helper's idea of the platform message. It does not tie it to whatever the probe actually returned. What I want pinned down is simpler: whatever error the probe reports is carried through unchanged as the cause, under the hint about developer mode. On Windows that probe text is what names developer mode, so preserving it is the point.

So I am hoisting the error_code into a local, `missing`, that the probe returns. The matcher then compares the cause against missing.message() directly. The probe counter and the check of the front message stay as they are. A short comment should say why the cause is the probe's text. Whether test::system_message is still used elsewhere probably needs a look.